Reading which periods a loaded data set holds casts away the constness of that data set, so its declaration says less than it really needs. Make the signature and its comment honest about this. Also document that files of the earlier version are always exactly kDataSetSize bytes.

Today `periodsHeldBy` takes a `const Buff&`, but it builds a second `Buff` over `const_cast<uint8_t*>(dataSet.data())` for kDataSetSize bytes. That second view starts at the data set's offset and reads saved averages while at least kSavedAverageSize bytes remain. The cast is there probably because `Buff` wants a mutable pointer. A const reader type would be the other way out, but that is a larger change. I would rather take `Buff&` and drop the cast. The comment should then say that the reading goes through a separate view, so the caller's position does not move. Every caller needs a look to confirm it holds a non-const `Buff`. I also replace the bare indices 3 and 7 with named constants for the hour's and the day's count among the eight doubles. The layout comment should state that old-version files are exactly kDataSetSize bytes.

The kill-campaign test needs some tightening too. `waitFor` spins forever if `waitpid` fails for any reason other than a signal, so it should retry only on EINTR and return -1 otherwise. A failed `start` should fail the test and stop it, not carry on. A test should pin down that the data set's offset is unchanged after the call, and that the hour and day flags follow the NaN state of those two slots.